When the reception board opens, the code that collects the listed rooms builds a full room record for every room it finds in the board query. That happens even when there are many rooms. In that case the per-room reads are skipped and every stay and reservation is read in bulk, so the records are never used. Building them is wasted work on large hotels, and it delays opening the board. The wanted behaviour is that room records are only built when the per-room path will actually use them. The results and the timing of the column lookups stay the same.

Right now QryTBRecepAfterOpen walks every row of d.TBApartUp and collects each code. It looks each code up in q.TBRecepUp2, and for every hit it calls roomRecord and appends the result to a QList<Record>. It then hands the whole list to Entradas::le. That method returns early on an empty list and otherwise reads the column sets (m_colEstadia, m_colMem, m_colReg). If the list holds more than kRoomByRoom entries, it calls leEstadias(true, {}) and leReservas(true, {}) and returns. Only the records' size matters on that path. Their contents are used only in the room-by-room loop.

The fix is for the caller to count matches first and decide before building anything. I'll pull the column reading into a private colunasLidas and the two bulk reads into a private leTodos. I'll also add a public leVarios(int rooms). If rooms is no more than kRoomByRoom, it returns false and does nothing. Otherwise it reads the columns, reads everything, and returns true. In the caller, the first loop only collects the codes and increments a counter using contains. If leVarios returns false, a second pass over codes builds the records and calls le as before. le keeps its own size check, so it stays correct on its own, and the duplicated threshold costs nothing.

I could also give le an overload that takes a count, or pass the codes in and let Entradas do the lookup. But roomRecord and q.TBRecepUp2 belong to the caller, and splitting "decide" from "build" keeps Entradas free of them. The second pass does a hash lookup a second time, but only in the small case, where that costs almost nothing.

Some edge cases. With zero matches, leVarios returns false, le receives an empty list and returns before reading columns, just as today. Exactly kRoomByRoom matches still takes the per-room path, because both checks use <= / >. The count must use the same upper-cased key as the later lookup, or the two paths could disagree. The public/private split inside Entradas must leave input() public. I still need to check whether anything else calls le directly, but it keeps its behaviour either way. A test should open a board with more than kRoomByRoom rooms and check that the bulk reads happen and the board contents are unchanged. It should also open one with a few rooms, and one with exactly the threshold, and check that the per-room reads happen. Ideally it would also show that roomRecord is not called in the large case.